When a file whose name contains characters beyond plain ASCII is backed up, its zipped version stores the name as raw UTF-8 bytes but does not mark the entry as UTF-8. Other zip tools then decode the name in the old default code page and show it garbled. Such entries should be marked as UTF-8 so any zip tool shows the real name. Entries with plain ASCII names should stay exactly as they are today, and Velsum must restore both kinds as before.

Today `ArchiveZipWriter::OpenEntry` hands the entry name to the zip library as UTF-8 bytes and sets no name-encoding flag. The only general-purpose flag the code deals with is encryption. By the zip format, a reader that sees bit 11 clear decodes the name as code page 437. Velsum's own restore never decodes the name, which is why the problem only shows up in other tools.

I will set bit 11 only when the name holds a byte outside plain ASCII. ASCII reads the same under either encoding, so leaving the flag off for such names keeps those entries as they are now and lets every reader treat them alike. Setting the flag on every entry would change all new ASCII-named entries for no gain. Converting names to code page 437 would lose characters. The flag probably goes in through the flag base argument of `zipOpenNewFileInZip4_64`. The header comment on `OpenEntry` should say that non-ASCII names carry the flag. I also need to check that restore neither depends on nor trips over the flag.

The test backs up two files, one with a plain ASCII name and one with accented letters. It restores each and compares the contents. It then asks Python's `zipfile` reader, which decodes names by this flag, for `flag_bits & 0x800` and the decoded filename. It expects "0 plain-ascii.txt" and "2048" followed by the accented name. That pins down both the flag and that the name survives intact.